Two kinds of number text are read wrongly. A one-digit score after a score word, such as "比3:2", is not read as a score; it should come out as "bi3 san1 bi3 er4". A minus sign directly after a Chinese character, as in "是-5度", is not read as "负". Ranges such as "3月-5月" must still read as "至".

In findNumberExpressions, colon-separated groups are only handled when every group after the first has exactly two digits. Anything else is skipped with `continue`, so "3:2" is never classed as a score, even right after 比. I want to keep the existing time path as it is and add a fallback only in the not-shaped branch. It applies when there are exactly two groups, the second has at most two digits (so here one digit), and a score word stands near on either side. For that I take the smaller of nearestBefore and nearestAfter, using scoreWordsBefore and scoreWordsAfter, and treat 1000 as "none found". Such a match gets kExprScore and the expression's length. Three groups, or no score word, are still dropped, so odd colon text is not read as a score.

In Rewriter::run, '-' before a digit becomes 负 only at the start of the text or after a space, which misses "是-5度". I am widening the test to any prev that is not a digit, a letter or ')'. That keeps "010-1234" as 杠 and keeps "(3)-2" and "x-1" as they are. I still need to check that "3月-5月" reaches the range handling before this point, or that letter() covers 月. Tests should pin "是-5度" to 负, "3月-5月" to 至 and "比3:2" to a score.